The native Windows test file carries a scenario that checks which window owns a message box. It opens a stray top-level window and forces it active, then hunts for the box by its class and title. The test leans on desktop activation and window lookup rules that the harness does not control, and it costs more to keep than it tells us. The file's opening comment also no longer describes what the file covers. It should list what only native windows and services can show: Notepad as the viewer, the labels a screen reader reads, and the system's code page.

The test `IsOwnedByTheInnermostDialogWhateverWindowIsActive` runs twice. Once it uses the main dialog alone, and once it uses Edit Text Size opened from Text Sizes. Each time it checks that only the main dialog has `WS_EX_APPWINDOW`. It then creates a visible `STATIC` window labelled "another program" and calls `SetActiveWindow` on it, asserting that this took. Next it posts a callback that finds the box with `FindWindowW(L"#32770", L"win32_tests")`, reads `GW_OWNER`, and posts `IDOK` to dismiss it. Last, it shows a "Disk full" message through `Win32MessageService` and compares the owner with the innermost dialog's handle.

The weak points are in the setup. Whether `SetActiveWindow` really moves activation depends on the desktop state around the test process, not on our code. The lookup by class and caption would match any dialog with that title. The `ASSERT_EQ` sits inside the step lambda, so if it fails, the stray window is never destroyed. I could try to harden it, for example by finding the box through the thread's windows rather than its caption, or by keeping only the `WS_EX_APPWINDOW` check. But the part worth having is the activation of another window, and that is exactly what cannot be made dependable. So I am dropping the test whole rather than keeping a weakened copy that claims more than it checks. The ownership rule in `Win32MessageService` stays as it is; it just stops being pinned here.

The opening comment of the anonymous namespace currently names the message box owner and the code page. The Notepad viewer test follows directly, so I will rewrite the comment to say what the native windows and services show: Notepad, the labels a screen reader reads, and the code page. The screen-reader part probably refers to tests further down that I should confirm are there, so the comment matches the file.

The constants `M`, `T` and `E` stay declared. I still need to check whether `T` and `E` are used anywhere else in the file, and whether `<tuple>` is still needed, so the build stays free of unused warnings. No new test is needed. The rest of the file only has to build and pass as before.